Writing a large model file takes more memory than it should. The output buffer is allowed to reach a megabyte, and as it grows it reallocates by doubling, so at peak it takes far more memory than it holds. Peak memory during export should be lower and predictable.

Today OutputFile buffers converted text and writes it to the temporary file only once the buffer reaches kSpillSize, a megabyte. The buffer starts empty and grows as std::string does, usually by doubling. So just before a spill its capacity can be about twice the spill size, and while each grow moves the text, the old and the new block are both alive. The peak is well above the megabyte that is actually needed.

I'll lower kSpillSize to a quarter megabyte. In open(), I'll reserve the spill size plus some extra room for the line that crosses the threshold, so appends never reallocate. A shrink after every spill is the other option, but that would bring the regrowth back each time. I'll change the header comment, which still says a megabyte. The long-text test should record capacity() right after open and check it never grows over many short lines, and that the output still comes out whole and in order. A single line longer than the extra room can still force a grow, and that is acceptable.